The fixed-asset ledger sheet (固定資産台帳) in the blue-return (aoiro) workbook output does not list assets in the order the user arranged them in the ledger list. It follows the book's own item order instead, which can put "$10.KS" before "$2.KS". Users who sort their fixed assets in the list expect the printed sheet to match what they see on screen. The workbook output should take the saved list order (the KLSORT_SEQ setting) and print the assets in that same order, including for runs started from the command line.

Today CopyVwKsisList walks book.LedgerItems(), skips deleted entries, makes sure each one is read, and copies it straight into the result with its statement row filled for the year. Nothing orders those copies, so the sheet follows whatever order the book holds. The list model, on the other hand, ranks entries by their file name's position in the saved sort sequence, then by miSortSeq, and pushes unnamed empty rows to the end. Because the two paths order entries differently, the on-screen list and the printed sheet disagree.

I don't want a second copy of that ranking logic. The plan is to move the split of the "|"-separated setting and the stable sort into a shared ks_list_order header (KsSortSeqNames, KsSortSeqSetting, SortKsisInListOrder), have TKsisListModel call those, and have CopyVwKsisList use them too. Inside CopyVwKsisList I first gather pointers to the live entries, sort the pointers, and only then copy each entry and set its list row. That keeps the sort from copying whole RKsis values. Entries whose names are missing from the sequence still rank after the named ones and fall back to miSortSeq. The output never adds the padding empty rows, so only the list needs that part.

The run needs the sequence passed in. RAoiroRun gets msKLSortSeq. RQZBookSettings reads KLSORT_SEQ into ledgerOrder. A new ApplyQZBookSettings overload for RAoiroRun copies it across, so both the desktop commands and the CLI fill it. The test should write items named $1, $10 and $2, set the sequence to $1|$2|$10, and check that 第一, 第二 and 第十 appear in that order on the sheet. That proves the sheet follows the list order rather than file-name order.